A wisp record whose format text fills its full declared length, with no trailing NUL, is rejected as malformed ("format not NUL-terminated"). The format length should be read as the length of the text itself. A NUL inside that span ends the text early, and a format with no NUL at all should still be accepted. Today valid records from producers that don't pad with a NUL are dropped, and formatting messages relies on the bytes being NUL-terminated.

Right now Check treats a non-empty format as valid only when memchr finds a NUL within fmtLen bytes. It then stores a raw pointer into the record as w->format, and Wisp_GetMsg hands that pointer to simhost::FormatMessage as a C string. If I just drop the NUL check, that pointer could be read past the format's span into the argument bytes. So the pointer can't stay. Instead I'll compute the text length: up to the first NUL if there is one, otherwise all of fmtLen. Then I'll store an owned std::string copy of exactly that text, and Wisp_GetMsg will pass format.c_str(). I'll only make the copy when keepValues is set. The probable reason is that the other callers only validate, so there's no point allocating for them. That is worth a look at those callers to confirm nothing else reads format. A zero fmtLen still works, since memchr over zero bytes returns null and the text comes out empty.

For tests, the "format not terminated" case in the malformed-shapes test has to go, because it is now well-formed. A new test should build a record, overwrite the format's NUL with a visible character, and check that the message includes that character. For the record with "v=%dX", the message should be "v=5X!", showing that the whole declared length is used as text.